On a busy host, the virtual chip's answers reach the line later than their modelled moment, because the chip-loop thread waits behind ordinary work for the CPU. A real chip does not wait for the host's CPU. The answers should stay as close to on time as the system allows.

ChipLoop::run already sets the thread's timer slack to 1 ns through prctl, so sleeps wake close to the due moment. Nothing in it raises the thread's scheduling priority, though. When the machine is loaded, the scheduler can hold the woken thread back, and deliverDue then writes answers late. The new delivery-lag statistics make that lateness visible. The forgiveness of the host's reply time hides it from the host's timing, but neither removes it.

I'll call setpriority with PRIO_PROCESS, who 0 and a nice value of -10 at the top of run. A real-time policy such as SCHED_FIFO would be stronger. It needs more privilege, though, and a spinning bug could starve the machine. Lowering niceness usually needs privilege as well. An unprivileged run probably just gets a failure, and the loop should carry on at normal priority, so I ignore the return value. A test can't easily pin the scheduling effect down. At most it can check that run still works when the call is refused.